Several source lines across the desktop code, including the two menu entries in AskKey, run past the project's line-length limit. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and the code reads consistently.

Right now AskKey builds the key menu with two long single-line addAction calls. Each one picks between two QStringLiteral texts with a ternary on hardened, and both lines run too long. The same thing happens in other files: long ShowMessageDialog calls, long process.start arguments, QStringLiteral(...).arg chains, and an include block out of order. This all looks like one formatting pass over the code, probably driven by the project's clang-format settings. So I break each declaration after the '=' and indent the call by four spaces, rather than splitting the ternary by hand.

Nothing about meaning changes. The texts, the setEnabled(!hardened) call and the order of the menu actions all stay the same. There is no behaviour to test. The check that matters is that the formatter now reports no changes here and the build still succeeds.